The source files use mixed layout: some `if` and `while` statements keep their body on the same line, others put it on the next line. Some lines run past the width the rest of the code keeps to, and wrapped conditions break before `&&` in one place and after it in another. This makes reviews noisy, because any automatic formatting pass rewrites unrelated lines. I want the painting helpers, and the other sources that change with them, brought to one consistent style that a formatter can keep stable. Behaviour must not change at all.

The painting helpers in this file are short and often use one-line guards. Examples are `if (!image.isNull()) image.fill(0u);`, `if (visible.isEmpty()) return;` and `if (!isKeyPixel(p)) line[x] = p | 0xFF000000u;`. The run scanner in `regionFromNonKeyPixels` does the same with its `while (...) ++x;` loops. Other functions in the same file already put the body on its own line, so the file does not follow one rule. In `maskedTile`, the line that reads the source scan line with `reinterpret_cast<const std::uint32_t*>` is also wider than the surrounding code allows.

The fix is layout only. Every single-statement `if` or `while` body moves to its own indented line. The over-long declaration breaks after the `=`, with the cast on a continuation line. That includes the stacked guards in `drawBitmapPart` (empty source or dest, empty visible part, null scratch image) and the early return in `maskedStretch`. I am choosing the style a formatter produces rather than hand-tuning each line, because only a mechanical rule stays stable. If I fix things by eye, the next automatic pass undoes them. The rule also has to apply to the other files that change together: the dump tool's `printLink` and `printTree`, `TSkinBitmap::setSize` and `snapToKey`, and the serialization tests. Otherwise the inconsistency just moves elsewhere. Those files also show the other two rules. Binary operators end the line, with `&&` trailing in `copyRowSnapped`. Calls that fit within the width are joined back onto one line, as in `opaqueImage`.

I also considered adding braces around every one-line body. That would be a bigger, more opinionated edit, and the code does not do it everywhere now. Unbraced bodies on their own line are the smallest change that meets the goal.

The risk in a pure reformat is an accidental change in meaning, so I check the spots where layout could matter. Each unbraced body must still belong to the same `if` or `while`. In `keyToTransparent`, the `for` whose body is an `if` keeps that `if` as its only statement. In the test file, the byte literals are built from adjacent string literals such as `"TPF0\x01"` and `"C\x01N"`. They must stay separate tokens, or the hex escape would absorb the following hex-digit letter and change the expected bytes. The formatter puts them on separate lines and keeps them as distinct literals, which is fine. Redistributing the `+` operators across lines does not change the order of concatenation either.

Comments stay where they are, including the one in `drawBitmapPart` about links reaching outside their bitmap and the banded-region note in `regionFromNonKeyPixels`. No identifiers, constants or control flow change. The masking logic stays exactly as it is: the `isKeyPixel` test, OR-ing in `0xFF000000u`, and `dx % source.width()` tiling.

For verification, the existing tests should pass without any change to what they assert. That is the real check that nothing moved semantically. The assertion edits in the serialization test are only line breaks and the removal of a stray space before a closing parenthesis. I also want a check that running the formatter again over these files produces no further edits. That pins the style so later changes stay reviewable.